Panel tint colours, such as accent, teal, green, purple or secondary text, are resolved by a panel-specific styling helper. Secondary text elsewhere uses the palette's placeholder role, so greys differ from place to place. The palette module should map a panel tint to a colour for light and dark themes. Its secondary tint should match the shared text style's secondary tone, so that metric cards and other tinted widgets look the same throughout.

Today LabPalette offers named pairs such as accent, teal, orange and systemRed, each resolved against a QPalette, plus runtimeStateTint. It has nothing that takes a PanelTint value. Callers like MetricCard's bar paint through PanelStyle::color instead. That keeps colour policy in two places, and it ties the bar tint to a helper that is being phased out in favour of TextStyle. I'll add a static LabPalette::tint(PanelTint, const QPalette&). For accent, teal, orange and red it reuses the existing pairs. Green and purple pick between two fixed RGB values depending on isDark(palette). Gray is a fixed neutral. Secondary delegates to TextStyle::color(TextTone::secondary, …), so it tracks the shared tone and not PlaceholderText. That means including TextStyle.h here.

Primary, and anything that falls out of the switch, returns WindowText. The header needs the declaration, and MetricCard switches its call site to this function. A test should check each tint in both light and dark palettes. It should confirm that secondary equals the TextStyle secondary colour and that primary equals WindowText.